The windows cache for a sorted list keeps a fixed count of entries, the last six, whatever their size. For long spans or fine intervals that count can hold a lot of memory. For small ones it may be too few to keep every channel of a page. The cache should instead keep the latest windows up to a byte budget that the caller chooses.

Today `Ventanas` in the shared part of the cache looks up the key under the mutex. On a miss it computes the windows, then pops the oldest entry once the deque holds `kVentanasGuardadas` (six), and appends the new one. A count says nothing about memory. One entry can hold the apertures plus per-channel min/max/mean values for a huge span, while a page with many small channels can evict entries it still needs. I'll pass a `presupuesto` in bytes from the caller. Each entry stores its size, measured from the vectors' capacities, not their sizes, since capacity is what is really held. The shared part keeps a running total.

On insert, I evict from the front while the total plus the new size exceeds the budget. If the new windows alone exceed the budget, I don't keep them, and I still return them. Callers need to pass a budget, and I should check them all. Tests should cover channels and spans that change at one end only, with enough records that entries are kept and reused.